Posting a set of outpatient exam charges under a single reference takes too much ceremony today. Callers, this reprint test among them, must open a shared-reference block and post each line inside a callback. I want a single call that takes the whole list of outpatient lines and saves them together under one reference, so callers stay short and hard to get wrong.

Today a caller builds a ChargePosting from the connection and the transaction header. It calls saveUnderOneReference with an empty string and a lambda, and the lambda calls postOutPatientExam once per line with the reference it is handed. The test that checks a long description reprints whole only needs one line. Still, it has to keep a named posting object alive so the lambda can capture it, and it has to thread the reference through by hand. That pattern is easy to misuse: forget the wrapper and each line gets its own reference.

I'll give ChargePosting a method that accepts a list of the same line structs and does the wrapping itself. Then the test can use a temporary and pass a braced list with one element. The line fields themselves stay the same: section, code, name, quantity, amount, the empty strings, Money(), and seven blank strings. The new method probably needs to pass the empty reference to saveUnderOneReference, as the lambda form does now, so a fresh one is generated. Other callers of the old pattern still need a look to see if they should switch. The test should still confirm that the reprint shows longName in full.